Two problems on the CANdb page. First, loading a file that is not a CAN database (random bytes, say) is accepted as it stands: the path becomes the last CANdb path and enters the recent list, although the command line refuses such a file. The GUI should refuse it the same way, with an error, and remember nothing. Second, the info caption in the logged-signals menu always shows the generic signal and message maximum. It should show the limits of the configured device family.

Right now CandbImport::LoadFile checks only that the file exists. It then calls SetLastPath and recent_.Enter before table.LoadDbc has even run. A file that parses to nothing therefore still becomes the last path and a recent entry. The signal count alone cannot tell this case apart, because a real DBC with no signals also gives zero. What I need is whether any DBC statement was read at all. So I ask LoadDbc for a statement count through an out-parameter, call it first, and if the count is zero I log "\"%s\" is not a CAN database: it holds no DBC statement." and return -1, just as a missing file does. SetLastPath and the recent entry move after that check. The header comment needs updating so that -1 means "a file refused", not only "a missing file". I still need to check that LoadDbc leaves the table unchanged for such a file. The test loads noise bytes and then checks the message, that item 0 of the recent list is still not visible, and that last_path is still the earlier "test.dbc".

SignalListInfoCaption currently hard-codes MAX_LOGGED_SIGNALS and MAX_LOGGED_MESSAGES. I give it a family argument that is looked up through FamilyLimits. The argument defaults to kDeviceFamilyNone, which keeps the 256/256 caption and lets existing callers stay as they are. The CANdb page passes config_.cfg.DeviceFamily. A test pins family 0 to 140 signals in 48 messages.